The band, channel, trend and smoothing indicators (Keltner, Donchian, ATR trailing stop, fractals, Heikin-Ashi, Ichimoku, MAMA, pivot points, SuperTrend, TTM squeeze, Vortex, WaveTrend and others) can only be computed as batch functions over whole series. Users who feed bars one at a time have no stateful object for them. I want streaming objects for these indicators. Each should return exactly the same result fields as the matching batch function, with the same NaN handling per input, so a value computed live matches the value from a batch run.

Today this file defines a set of constexpr lambdas in its anonymous namespace: keltner_fields, donchian_fields, atrts_fields, fractals_fields, candle_fields, ichimoku_fields, mama_fields, pivot_fields, supertrend_fields, squeeze_fields, vortex_fields and wavetrend_fields. Each one turns an indicator's native output struct into the public result struct, for example BandsOutput into KeltnerResult or DonchianResult, and the batch functions pass them to `batch`. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them.

The streaming objects I am declaring with TL_OBJECT need exactly these conversions in their `next` entries. The existing pattern, seen with VossPredictor using `cycle_band::voss`, is to name a shared field mapper by namespace. I could copy the lambdas into the object declarations, but then there would be two definitions of every mapping. They would drift apart the first time someone reorders a field or changes how the squeeze flag is encoded. So I will move them into a shared header under a `band_trend` namespace, with clearer names (`band_trend::heikin_ashi` instead of `candle_fields`, `band_trend::pivot_points`, `band_trend::ttm_squeeze`). This file will include that header, and both the batch functions and the objects will refer to the same definitions. The header will have to pull in the indicator output types and the result structs it names. swing_point and structure_fields stay local, because market structure is not part of this group.

The squeeze mapping needs care. It reuses SuperTrendResult and stores the squeeze flag as direction, 1 when set and 0 when clear, cast to i8. That comment and that encoding have to travel with the lambda so the object and the batch function agree. Keltner and Donchian both map from BandsOutput, so their mappers keep separate names even though the bodies are the same.

The NaN marks must also line up. In the batch functions, atrts, supertrend and vortex wrap high and low with nan_skipped but pass close as is. Keltner, heikin_ashi, ttmsqueeze and wavetrend skip NaNs on every input, and MAMA skips NaNs on its series. Donchian, fractals, ichimoku and pivot_points take their inputs raw. The object declarations have to repeat this per argument, and the comment there says they follow the batch functions of functions_bands_channels.cpp. Nothing in this file forces the two sides to match, so a test should check it.

In this file the behaviour of every batch function stays the same. Only the name of the mapper changes, and a few calls are rewrapped for line length. The argument order and the nan_skipped wrapping are untouched.

Tests should run each object bar by bar and compare the results with the batch function on the same data, field by field. The inputs should include NaNs in the positions that are skipped and in those that are not, for example a NaN close for atrts or supertrend. For TTM squeeze I would check that direction is exactly 1 or 0 and that it follows the squeeze state. Keltner and Donchian deserve a check that upper, middle and lower are not swapped.